The benchmark driver that compares our client against the reference build and aria2c no longer matches how the formatter lays out the rest of the project. The aria2c argument list, the if/else that places the download directory, and the per-client results printf are all wrapped at a narrower width than the formatter now uses. Running the formatter over the tree would therefore rewrite this file, adding noise to unrelated reviews. Please bring the file into line with the current formatting. The benchmark's behaviour, the arguments each client receives and the printed output must stay exactly the same.

RunBenchmark sets up three clients. "ours" and "reference" run the benchmark binary itself, and "aria2c" gets a fixed list of flags: quiet output, zero seed time, DHT, DHT6, LPD and peer exchange all turned off, IPv6 disabled, no file allocation, then the torrent file. runOnce copies a client's argv. For aria2c it inserts "--dir=" plus the downloads path right after the program name. For every other client it appends the downloads path. At the end, a printf writes one row per client with the median speed, CPU per GB, peak RSS, time to first payload and transfer rate. All of this is correct as it is. The only issue is that the line breaks follow a narrower limit, probably shorter than the roughly 120 columns the formatter allows now.

So this is purely a reflow. I pack the aria2c flags into two lines, keeping the same strings in the same order. I put the if and the else of the directory placement each on one line, since the formatter now keeps short if/else statements on one line. I rewrap the printf so that cpu[client.name] moves onto the first line. I could hand-edit just one spot, or add formatter-off markers. Running the formatter gives the layout it will keep producing, so the file stays stable on later runs. Other files are being reformatted the same way, so this one should not be the exception.

The one real risk is changing something by accident. The argv order matters because the aria2c insert goes at begin() + 1, and the format string and its argument order decide the table columns. I check by eye that every flag, the format string and the argument order are unchanged. A clean rebuild, plus running the formatter in check mode with no diff, is enough. No behaviour test is needed, because nothing observable changes.